The web process's state reply to the browser reports only the sum and the maximum of picture latency. With those two figures the benchmark can give a mean and a max, but not a p99 or any other percentile. The reply should also carry the full latency distribution, so tail latency can be measured and compared between picture kinds.

When the state query arrives, OnUserMessage builds a "(uuuuutttttt)" tuple: pid, control count, window count, loaded server count and thread count, then six present and latency totals taken from Stats(). PresentStats now keeps latencyCounts, a vector of 4000 buckets of 250 µs each, and FrameBridge::Present fills it. None of that reaches the browser yet. I will append the vector to the tuple as an array of uint64 built with g_variant_new_fixed_array, passed with "@at" so the variant goes in as it is. The other choice is to compute percentiles inside the web process. I am not doing that, because the browser side, or the benchmark, can then choose whichever quantiles it wants.

The receiver in QueryWebProcess has to change at the same time. It checks the exact type string, so an unchanged receiver would reject the new reply. It has to accept "(uuuuuttttttat)", pull out the array, copy it into WebProcessState::latencyCounts and unref the array. The element size passed must be sizeof(std::uint64_t), so that it matches G_VARIANT_TYPE_UINT64. A test should send one reply through and check that every bucket arrives intact, including the last bucket, which collects all longer latencies.